When the configurator cannot start, it exits with -1 and says nothing. This happens with no display, with an X display it cannot open, or with a missing, empty or truncated panel file. A damaged bundle can even be read past its end. Users should get a one-line reason naming the display or the file and its fault, so they can tell a display problem from a broken installation.

Today HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY points at a dead server, QApplication aborts with plugin noise. A failed LoadPanel gives only an error code, so KV520Main can only return -1. Qt checks just the header of an rcc binary bundle, so a truncated file can be read past its end. I want each failure to leave a one-line reason that the program can fetch. So this header declares GetInitCVIRTEErrorString and GetLoadPanelErrorDetail, both returning an empty string until something fails. The caller, not the library, decides how to show them: on stderr, plus a MessagePopup for a broken install.

For the display, I try xcb_connect once, only when Qt would choose X. That is when the platform starts with "xcb", or, when no platform is set, when DISPLAY is set without WAYLAND_DISPLAY. For bundles, I walk every tree node, name and data block and check that each lies inside the file. Tests should cover an empty, truncated and non-qres bundle, a missing file naming both places looked in, and an unset display.